Every picture in the image registry gets its own OpenGL texture, even tiny ones. A frame full of small icons therefore rebinds textures constantly, and those binds cost time. Small pictures should share texture pages so that drawing many of them in a row costs one bind. Large pictures should keep working as they do now.

Today CEasyDrawObject holds one texture per slot. easydraw_internal_preloadIMG always calls easydrawCreateTexture, and unload always deletes that texture. Because each picture has its own texture, a blit of picture a followed by a blit of picture b forces a bind every time the picture changes. My fix is to put any picture of at most ATLAS_MAX_PICTURE texels a side into shared atlas pages, and to record on the object where it sits with a CAtlasSpot. While the spot is set, texture holds the page's texture. emitTexturedQuad then maps the caller's 0..1 coordinates into the spot's u/v box, so the existing blit code keeps working unchanged. Anything wider or taller than the limit, or anything atlasPlace refuses, falls back to a texture of its own.

There are edge cases to handle. Unload must not delete a shared page. clear() and forgetTextures must reset the spot, and a lost context also needs atlasForget. easydrawUnloadAll and the test reset drop the pages. Tests should check that two small blits cost one bind, that an oversized picture binds its own texture, and that every picture still draws its own pixels. The batching test's pictures have to become wider than the limit so that each one keeps a texture of its own.